The picture reader process's processor-time bound currently counts from the moment it is set, so a reader that decodes several pictures in turn uses up one shared budget: after a few ordinary pictures, a later one can be cut short even though it took little time itself. The bound is also only a soft limit, so a decoder that catches or ignores the signal it sends may keep running. Each picture should get its own processor-time allowance, the process should still be ended for certain if it ignores that bound, and the caller should know when a bound could not be put in place.

Today limitProcessorTime reads the process's user and system time from getrusage, rounds it up, adds seconds times slowdown(), and sets that as the soft RLIMIT_CPU, capped at the hard limit if the hard limit is finite. It returns nothing. The hard limit is left as it was, often unlimited. So the count runs from the call onward for the process's whole life, not from the start of each picture, and a reader that handles SIGXCPU is never ended by the kernel, because the kill only comes at the hard limit.

What I want is a bound that restarts for every picture. RLIMIT_CPU cannot do that: it counts whole seconds of the process's life, and once I lower the hard limit I cannot raise it again, so moving it forward per picture is not an option. A POSIX timer on CLOCK_PROCESS_CPUTIME_ID that raises SIGXCPU fits. I create it once in limitProcessorTime, arm it for pictureSeconds in startPicture, and disarm it in endPicture. Since SIGXCPU still ends the process by default, the existing behaviour at the bound stays the same.

RLIMIT_CPU then becomes the backstop. I set both soft and hard to the time used so far, rounded up, plus twice pictureSeconds plus one. If the existing hard limit is lower, I cap at that. Because the hard limit now equals the soft one, a reader that ignores the timer's signal is killed by the kernel. This also limits the whole process, so I record it as lifeSeconds, and roomForAnotherPicture checks that the time used plus one picture's bound plus half a second to spare for the reply still fits. Without that check, a reader could be killed part way through a picture it should have been given time for. Pulling the getrusage arithmetic into processorSecondsUsed lets both places share it. limitProcessorTime returns false if either the timer or the limit could not be set, so the reader can report that part of the sandbox is not enforced. If timer_create fails, startPicture and endPicture do nothing rather than touch an invalid timer.

The header comment and declarations have to change to match. The reader's loop must wrap each decode in startPicture and endPicture, check roomForAnotherPicture before taking another request, and exit when it returns false so that the editor starts a fresh reader. The return value should feed into whatever the reply carries about unenforced bounds. I should also confirm that timer_create links without anything extra in the build.

Tests should cover three cases. Many quick pictures in one reader must not build up toward a kill. A spinning decode must be ended at about its per-picture bound. A reader that ignores SIGXCPU must still die, by SIGKILL, by the life limit. Under the sanitizers, every bound should be slowdown() times as long.